When a comparison is open and I pick a chart from its chart list and press View, the SPC chart window shows only the TEST batch. The Process of Record batch for the same chart is not drawn, so the two cannot be compared by eye, even though the legend already has an entry for POR data. I want the viewed chart to show both batches: POR in blue over TEST in the histogram and on the chart, with both fitting on the value axis. Print, rules and limits should be unavailable in that view. Choosing a chart from the main menu should end the comparison.

Right now display_new_chart loads the chart with load_data(shown, TEST_SET, 0) and nothing else. draw_legend already knows about a comparison and adds a blue "POR Data" square when compare is set. But it only runs inside the branch that creates a new panel. When the panel is reused, the chart and histogram plots are deleted and the legend is left as it was. So the legend can go stale when the comparison state changes. The main thing missing is that the POR batch is never loaded or drawn.

My plan is to decide compare_panel > 0 once in display_new_chart. When it holds, I copy shown into a separate ChartRecord and load POR_SET into that copy first, then load TEST into shown. Using a separate record keeps shown as the TEST chart. That way the test that checks the window keeps its own series through a later comparison run still holds, and rules, runs and limits stay TEST's. The POR record only passes on its values, point count and ranges; the values and count go into por_x_array and por_chart_points. For the axes, shown's plot_low and plot_high for all four indices are widened to cover POR's range, so both batches fit. Because the legend must match the current state, I delete SPC_LEGEND plots on reuse and call draw_legend on both paths. To keep the blue consistent, I add a kBlue constant and use it in the legend too.

The drawing goes in its own helper, called after the panel is set up. It reads the histogram's current axis range and builds a POR histogram over the same y range with GenerateHistogram. It raises the count axis if POR's largest bin is taller than the current maximum, then plots the bars horizontally in blue. On the chart, it plots the newest min(n_por, points_shown()) POR values as connected blue squares at x = 0, -1, -2 and so on, so they line up with the newest TEST points. Before that it rescales with scale_spc_axes from shown.plot_low[3] and plot_high[3]. I clamp n_por to por_x_array.size() in case the two disagree, and return early if nothing is left.

Edge cases come mostly from the empty-data path. Today it discards the panel, shows "No data found for this chart." and calls free_mem. In a comparison, I think free_mem would throw away state the comparison still needs, so I skip it there. Instead I give a separate message for missing TEST data and for missing POR data, and treat either one missing as a failure. Both por_x_array and por_chart_points must be cleared on that path. Print, rules and limits act on a single series, so I dim SPC_PRINT, SPC_RULES_BUTTON and SPC_LIMITS_BUTTON while comparing and undim them otherwise.

show_chart is the menu route. A chart picked there has nothing to do with the comparison's batches, so if compare_panel is open I call stop_compare first. Otherwise a menu chart would be drawn as a comparison with stale batches. I should check that stop_compare called with a null callback and these arguments resets compare_panel the way I expect.

The test should select the POR and TEST systems, open the chart list and View a chart. It should then check that TEST holds its 30 points newest first, and that por_chart_points and por_x_array hold POR's values newest first. It should check that the three buttons are dimmed and that the value axis covers both batches. On the chart there should be exactly one blue XY plot, the histogram should have two XY bar plots, and the legend should include "POR Data". Finally, running a comparison afterwards should leave shown's values, runs and limits unchanged.